Some of our enum unit tests are out of step with the project's automatic formatter. One assertion in the product-naming-method test runs past the column limit. The product-type code table and the month-text test cases are not laid out the way the formatter lays them out. Because of this, a formatting check over the file reports differences, and any later edit here picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks. Neighbouring enum sources and tests need the same treatment.

This test file drifts from the formatter in three places. The kProductTypeCodes table pairs QX_PRODUCT_TYPE_* values with their short codes, three entries per row. It is hand-aligned, but the column padding is off by one, so the "C" entry does not line up with the entries above it. The RequiresProductDefinition test has a single EXPECT_EQ that wraps qxProductNamingMethodEnum(static_cast<qxEnumValue>(c.value)) and compares it with c.needsDefinition, and that line is too long for the configured limit. The qxMonthEnum ThreeLetterTexts cases are written one struct per line. The formatter would pack them three to a row as aligned columns instead.

None of this changes behaviour. It is purely layout drift, probably from edits made without running the formatter. I want the file to be byte-identical to the formatter's output, so the right move is to accept its choices rather than hand-pick a style. That means the product-type table keeps three entries per row with corrected padding. The long EXPECT_EQ breaks after the first argument, with c.needsDefinition aligned under it. The month cases become three rows of three aligned entries. I am not going to argue with the one-per-line versus packed decision for the month table. The formatter decides that per initializer, and in other test files it goes the other way: the qxBuySellEnum and qxPandLDataPeriodEnum case tables end up one entry per line. Overriding it with format-off markers would just move the inconsistency around.

The same drift exists elsewhere, so I'll fix those files together. The implementation file has an identical kProductTypeCodes table that needs the same padding fix. It also has qxSeriesNamingMethodEnum::operator<, which is spread over three lines while its siblings, such as the qxProductSearchTypeEnum operator, sit on one line. In the multi-leg reporting test, the GetAsFIXMultiLegReportingType call needs wrapping after the assignment. The buy/sell and P&L period case tables need expanding. Reformatting the whole set at once keeps any format check clean across these files.

The main risk is accidentally changing data while re-flowing the tables. I must keep every tuple intact and in its original order. In particular, the month cases must keep "UND" paired with before 2 and after 0, and "DECEMBER", "dec", "Jan", "" and "DE" must still expect 0 after a starting value of QX_MONTH_JUNE. The product-type codes must also stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should report no differences.